The pass list header prints the station's latitude and longitude with fixed "N" and "E" suffixes, so a station in the southern or western hemisphere appears as something like "-33.900 N 151.200 E" with a negative value. That is confusing and looks wrong. The header should show the magnitude with the correct hemisphere letter (S or W for negative values). Separately, the pass table's columns, their titles, how each pass is shown and which columns align right are defined only inside the text writer. Another view that lists passes should be able to use the same columns and cell texts, so the two cannot drift apart.

Right now WriteTable builds the station part of the header by formatting observer.latitudeDeg and observer.longitudeDeg to three decimals and appending " N " and " E" unconditionally. A negative latitude therefore comes out with a minus sign and an "N". The fix is local: print std::fabs of each value and choose "S" or "N" for latitude and "W" or "E" for longitude from the sign. With a strict "< 0" test, zero keeps the N and E suffixes. The rest of the header stays as it is: the minimum elevation through Fixed1 and the from and to times through UtcSecondText.

The table body has a structural problem. WriteTable declares a local Column struct, with a title and a right-align flag, and a vector of ten of them. It then converts each PassRow into ten strings inline: "up before" when the pass had already risen, "does not set" for an open pass, dashes for the azimuths and duration that then have no meaning, and "yes" or "no" for sunlit. None of this is reachable from outside the function. I want the column set to live next to the other formatting helpers such as DurationText and UtcSecondText, as an enum of columns ending in PassColumnCount, plus a function that returns the titles, a function that turns one PassRow into its cells, and a predicate that says whether a column holds numbers. WriteTable then just collects titles and rows, measures widths and pads.

I could keep the Column vector and only export a row function. That would leave the titles and the alignment in two places, though, and the right-align flags are exactly what a second view would also need. An enum indexed by plain int also removes the size_t-to-int casts the loops needed for QStringList indexing. I now reserve widths up front and still take them from the title lengths, then widen each column to its longest cell. Cells are left- or right-justified according to PassColumnIsNumber, joined with two spaces, and trailing spaces are trimmed. The number columns are NORAD, AOS Az, Max El, LOS Az and Duration, the same ones that were flagged right before.

The row helper now formats the NORAD id as an empty string when negative and otherwise as a plain number, and the angles to one decimal, instead of calling NoradText and Fixed1. I need to check that this matches what those helpers produced, so the text output does not change. I also need to check that NoradText and Fixed1 are still used elsewhere, or whether they become dead code. Fixed1 at least is still used in the header. Any other view that wants these columns will probably switch to the shared helpers, but that is a separate step.

Tests should check the header for a station with negative latitude and longitude, expecting positive numbers followed by "S" and "W". They should also check a northern, eastern station, which should be unaffected. A table test should use a normal pass, a risen-earlier pass and an open pass, and pin down the exact column text, the right alignment of the number columns and the trimmed line ends. The helpers should get direct checks too: the title count equals PassColumnCount, every row's cell count equals PassColumnCount, and PassColumnIsNumber returns true for exactly the five number columns.